The window cannot yet save a commissioning report for the encoder on show. A service engineer wants one from the service log, and the report should carry the encoder's current status flags when it is connected. Status flags from a previous connection must never appear in it.

Today takeReply copies a poll reply's status into live_.status only for the live display. That field holds a status word waiting for the next drawing, so it is not a stable record of the last status word on this connection. For the report to include status flags, the window needs its own copy of the last status word. So I keep a statusWord_ optional and set it wherever d.statusToShow is present, next to the live_.status assignment. That keeps the two in step without changing when the display updates.

Edge cases: before any reply arrives on a connection, statusWord_ must be empty, so showConnected resets it and also records reportEncoder_. Otherwise a new unit would carry the old unit's flags. A test should connect, feed a reply with a status and check that the report has it. It should then reconnect without a reply and check that no flags appear.